Logging in currently sends the typed password inside the SQL statement, where it is compared to an MD5 digest. Accounts should instead be checked against a salted hash inside the program, with old MD5 accounts moved over when they log in, so the password text never reaches the server.

Right now LoginStatement takes the database prefix, the user name and the password. It builds a select that joins user and user_hakakses, filters on aktif = 1 and on the quoted uname, and ends with u.pwd=md5('…'), with the password's quotes doubled. A salted hash can't be checked that way, because the salt sits in the stored value and the check has to run on the program side. So I drop the password parameter and let the statement pick out the active account by name alone. The login code then compares the typed password against pwhash, or against the old digest in pwd for accounts not yet moved. Stored digests come as both upper(md5(...)) and plain md5(...), so that comparison probably has to ignore case.

Every caller of LoginStatement has to lose the third argument, and that still needs a check. The test keeps the exact statement text for two cases. With an empty prefix the table reads ".user". With the "o'brien" user name the quote is still doubled. In both, the statement has to end right after the uname condition, with no pwd term.